When the API key has to be kept in the settings file because there is no secret store, that file, and any broken copy set aside during repair, gets whatever permissions the process would give any new file. Other users may be able to read it. The key should be readable by its owner only. That should already hold for the first write of the key, should survive later writes of other settings, and should apply to a file an earlier version left open when it is next opened. The tests should pin this down.

Today the settings store writes through QSettings and never touches file modes, so the file's permissions come from the umask. `RepairIfBroken` renames the unreadable file to a `.broken-<timestamp>` name, and a rename keeps the old mode. That copy may still hold the key even though QSettings could not read it whole. `Secrets` falls back to `SecretPlace::SettingsFile` when there is no keychain, so in that case the key ends up in a file whose access I never choose.

I will narrow the file to owner read and write whenever it holds `JQuantsApiKey`, and not every settings file, since a file without the key has no reason to change. Changing the mode only after `sync` would leave the first write briefly open, so before a non-empty key is written I create the file with mode 0600, or narrow it if it exists. QSettings probably replaces the file on sync, which could reset the mode. So I narrow again after each successful `WriteGroup`, and this also covers a later write of an unrelated key. The constructor narrows a file an earlier version left readable to all. The set-aside copy is narrowed without condition, because I cannot tell what it holds. Failures to change the mode go into an error code and do not become errors for the caller, since the write itself has already succeeded.

The tests compare `status().permissions() & perms::all` with exactly `owner_read | owner_write`. Masking with `perms::all` keeps other bits out of the comparison. In the broken-file test every case checks the kept-aside copy. In the `Secrets` test I check the file after `SetApiKey` stores it, again after writing `AutoTime`, and again after widening it to group and others read and constructing a new `Store` on it.